File names that are not valid UTF-8, such as Latin-1 names like "café.jpg" written with a single 0xE9 byte, or any name containing a stray 0xFF, do not survive being handed to the library or shown in the album maker. Every stray byte turns into U+FFFD, so the program looks for, or writes, a different file than the one named. File names should pass through the 16-bit strings and come back byte for byte, whatever their bytes are. Valid UTF-8 names must keep working exactly as now. This matters on systems whose file names are arbitrary bytes.

Today the album's paths go to the movie library through `Bstr::FromUtf8`, whether they are the save path, the picture paths or the arrow picture paths. The existing decoding tests pin down that each byte that starts no character becomes U+FFFD. That is right for texts, but it loses information for paths. Two different Latin-1 names can collapse into the same 16-bit string, and nothing on the other side can recover the original bytes. The Qt window has the same problem, because reading the bytes as a QString turns them into U+FFFD too.

I want a separate conversion for file names that keeps every byte. Valid UTF-8 sequences decode normally. Any byte at or above 0x80 that is not part of a valid sequence becomes the lone surrogate U+DC00 plus that byte, which is how Python's os.fsdecode presents such names. I could instead fall back to Latin-1 for a whole name that is not UTF-8. That would be ambiguous, though, because the reader could not tell which reading had been used. U+FFFD is already lossy, so it is no option. Lone low surrogates can never come out of valid UTF-8 decoding, so they give an unambiguous escape. I plan to call the conversions `FileNameToWide` and `FileNameFromWide`. The reverse direction needs to be able to fail and report the position of the unit it cannot map.

The edge cases are where round-tripping breaks. An overlong form such as C0 AF must be escaped byte by byte and not decoded to '/'. A sequence cut short at the end escapes each of its bytes. An encoded surrogate (ED A0 80) is not valid UTF-8, so it must be escaped and not decoded to U+D800. A genuine U+FFFD in a name stays U+FFFD and encodes back to EF BF BD. On the way back I accept only U+DC80 to U+DCFF. U+DC00 to U+DC7F would stand for bytes that are characters in their own right, so accepting them would give two spellings of the same name. High surrogates that are not followed by a low one are refused, and so is anything from U+DD00 up to U+DFFF.

The album runner must switch to a file-name conversion for every path it hands over, written as `Bstr::FromFileName`. Album texts stay UTF-8. The library must also decode these escaped names back to bytes when it opens pictures, sounds, output files and the temporary folder, and that side still needs a look. The GUI has to carry the names the same way. Its test helper writing JPEGs also has to write through the raw bytes, because Qt's file names cannot hold them.

The unit tests should cover a table of named cases, each checked in both directions, and a table of refused surrogates with the expected bad index. They should also include a sweep: the string of all non-zero bytes, plus every pair, triple and triple-with-continuation drawn from bytes that matter to UTF-8's forms, each of which must come back unchanged. Beyond that, the command line, library and window tests with Latin-1 and 0xFF names should check that the right files are read and written.